The suite has grown many small test cases that each cover a narrow slice of one area. For attributed strings, the out-of-range/editing test and the appending/copying/enumeration test should become one case, named for everything it checks, matching the consolidation being done in the other areas.

Today the attributed-string tests split into two cases. OutOfRangeAccessRaisesAndReplacedTextInheritsThePlatformsPick builds `s` from "abc" and checks that `attributesAtIndex` and `attributedSubstringFromRange` throw `Exception` past the end. It then edits a second string `t` down to ">Y" with length 2. AppendingLengthsCopiesAndEnumeration builds `line` by appending coloured pieces and goes on from there. Both exercise the same mutable string API, so they belong in one case. The other areas are being folded the same way: drawing contexts, fonts, geometry, GIF codec, gradients and bitmaps.

I'll drop the first body's closing brace and the second header and carry the appending checks on in the same scope. The combined case gets the name EditingAppendingCopyingAndEnumerating so it says what it covers. In the other files, merging forced renames where locals clashed, such as `gradient`, `context` and `bitmap`. Here the names `s`, `t` and `line` don't collide, so nothing needs renaming, but I should still check the later half for any reused local. One cost of a single body is that a fatal assertion in the first half would now skip the appending checks. The visible checks are non-fatal EXPECTs, but the rest of the body still needs a look. No expected values change, so the same assertions should still pass.